The same quoting of a text literal and of an identifier is written out several times across the project. The finance code has its own helper for quoted text literals. The dialect translator has a private copy for single-quoted literals and builds bracketed names inline. The table class has another private helper for quoted names. Each copy doubles the embedded quote by hand, so a fix or a change in one place can quietly drift from the others. The project needs one shared way to quote text literals and names that the database layer and the finance statements both use, so that behaviour stays identical everywhere.

Right now the receipt statements, ledgerPaidRowStatement and archiveStatement, call finance::quotedText. It wraps the text in single quotes and doubles any quote inside it, so a name like O'Brien arrives whole. The dialect translator has an anonymous-namespace singleQuoted with the same body. It also handles names in brackets by doubling double quotes inline, and Table has its own quoted() that does the same for identifiers. That makes four copies of two rules, split across the db and finance namespaces.

I want both rules to live once in the db layer, in a small header that holds a quotedText for literals and a quotedName for identifiers. Quoting belongs to the database layer, not to finance, because the translator and Table already need it and the finance code is only a consumer. Moving finance's helper down makes the dependency run the right way. Keeping it in finance and having db include it would run it backwards. So I drop the declaration from the finance header and the definition from the finance source, include the new header here, and call db::quotedText explicitly. Because this file is in namespace finance, the unqualified call would no longer resolve anyway. The translator, being in namespace db, can call quotedText and quotedName unqualified. Table switches every quoted(name_) and quoted(names_.at(column)) to quotedName. Any other finance caller of quotedText still needs a look so it doesn't break.

The behaviour has to stay byte-for-byte the same. An empty string still becomes two quotes, an embedded quote is still doubled, and a name with a double quote still has it doubled inside double quotes. A test should pin those cases for both functions, including a Greek literal such as the "Π" checker. It should also check that an archived row for a surname with an apostrophe still inserts correctly.